The source and tests are not laid out the way the project's formatter would lay them out. Wrapped call arguments line up under the opening parenthesis, long initialisers run past the column limit, and there is no space between a braced initialiser and its type. Running the formatter therefore churns these files. Bring them in line with the formatter so that formatting checks pass and later changes show only real edits.

In this painter file the code works but is laid out by hand. In drawCentredText, the topLeft construction breaks after its first argument and aligns the second under the parenthesis. In paintEdgeLabel, the drawRoundedRect continuation aligns kLabelRadius under the call's opening parenthesis. In paintBox, the drawCentredText call is aligned the same way. The formatter's settings probably favour a small fixed continuation indent over alignment to the bracket. When all arguments fit on one line, it probably breaks right after the open parenthesis and puts them on the next line. I reproduce those forms here. I do not reflow the code by my own taste, because anything else would just be rewritten on the next formatter run.

This is whitespace only. No expression, argument order or value changes, so the arithmetic for centring text and the rounded-rect radii stay the same. The same pass runs over the layout source and the flow, drawing and SVG tests. There it breaks long initialisers before the '=', puts one pair per line in the width case table, and adds a space before braced lists in QList<QPointF> comparisons. The multi-line SVG string literals are re-wrapped but must stay the same text once joined. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.